The member-extraction entry point for RAR archives currently does everything in one long body: it checks the caller's arguments, opens and validates the archive, then walks the file headers, decodes and checks the wanted member. The steps of the block walker also have generic names that do not match the RAR-prefixed vocabulary the rest of this code uses. That makes the extraction path hard to follow and review. The public entry points should keep their names, arguments, results and behaviour exactly as they are, while the search-and-decode work reads as one clearly named step.

Today `RarExtractMember` (the Stream overload) does four things in sequence. It rejects null output pointers, clears `*data` and `*dataSize`, and rejects a null name. It then builds a `BlockWalker` and calls `Open` to check the marker and main header. Next it allocates the password buffer, decoder, header and cipher. Finally it loops over `NextFile`, skipping directories and running earlier packed members of a solid archive through the decoder until the wanted one is found and CRC-checked. `RarListMembers` uses the same walker with `Open` and `NextFile`, and inside the walker, `NextFile` hands file blocks to `ReadFileHeader`.

What bothers me is naming and structure, not behaviour. `Open`, `NextFile` and `ReadFileHeader` are generic, and they do not say what each step checks. `Open` really verifies the signature and the main header within the offset and size limits, so I will call it `RarCheckSignature`. `NextFile` steps over comment, authenticity, sub-block and recovery blocks until it reaches a file header, so `RarNextBlock` fits. `ReadFileHeader` becomes `RarParseHeader`. This brings the method names into line with the Rar prefix used across the file.

For extraction, I want to move the whole loop, from the `PasswordBuffer` through the final `RarResult_NotFound`, into a helper called `RarFindAndExtract`. It takes an already-validated `BlockWalker&` plus the name, password and output pointers. I could have put it on the walker as another member. However, it owns the decoder and cipher and knows about passwords and CRC checks, which are not part of walking blocks. I could also have left the body inline and only renamed things, but separating "is this an archive" from "find and decode this member" is the point of the change. The helper goes in an anonymous namespace so it stays private to this file and adds no new linkage. It also gets a short comment explaining the solid-archive behaviour, since that is the non-obvious part.

The public function then becomes a thin wrapper. It keeps the same argument checks in the same order, constructs the walker, calls `RarCheckSignature`, and returns that result if it is not `RarResult_Ok`; otherwise it returns the helper's result. I need to keep the edge cases the same. With null `data` or `dataSize`, the wrapper returns `RarResult_NotFound` without writing anything. With a null name, the outputs are cleared first and then `RarResult_NotFound` is returned. The decoder is still allocated only after the archive opens, so a bad signature still reports the open failure rather than `RarResult_NoMemory`. The order of work inside the loop does not change.

Beyond this file, I still need to check whether anything else calls the walker's old method names. That is probably not the case if `BlockWalker` is local here, but the rename would break any other caller. `RarListMembers` needs both of its call sites updated. The path-based `RarExtractMember` overload should need nothing, as long as it goes through the Stream version.

Tests should pin down that results are unchanged. A file with a bad marker or main header should return the same result code from both listing and extraction. Null outputs and a null name should behave as before, including the outputs being cleared. Listing an archive containing comment or sub-blocks should yield the same members. Extracting a later member of a solid archive, with and without a password, should produce identical bytes. A missing name should still give `RarResult_NotFound`.